The preview test suites for the tone and effects dialogs each carry their own copies of the same scaffolding. One helper fills a buffer with a single grey. Another block builds a 24-bit picture and commits it to its base. A third copies the bottom-up rows into a top-down preview buffer. The two-colour preview tests repeat all three, almost word for word. Keeping the copies aligned is tedious, and a slip in one copy would quietly weaken only that suite's comparison with the filter. These tests should share one definition, while the checks and the picture data stay exactly as they are now.

The two-colour preview test file defines a local `solid(w, h, grey)`, which makes a `preview::Buffer` and fills every byte with one grey value. The linear, circle and distance tests use it to build their sources. The test `TwoColorGivesTheFiltersBytes` also builds its `CQvImage` by hand: 256 by 3 pixels, 24-bit, with channel values `x`, `x*7 + r*50` and `x*13 + r*100 + 5`. It then calls `CommitToBase` and copies `basePixels` row by row, flipping `kH - 1 - y`, into a top-down source buffer. The single-hue/tone-adjust, button and blind preview tests contain the same code, and the tone file even names the picture "every byte value in each channel".

Nothing here is broken. The need is removing duplication. The suites are being moved onto one shared support header, `support/PreviewPicture.h`, which supplies a grey-buffer helper, a loader for the every-byte-value picture, a general loader that takes a per-pixel generator, and a bottom-up-to-top-down copy. This file's part of that work is to include the header, bring `greyBuffer` in with a using-declaration, and drop `solid`. The hand-built picture and flip become `loadEveryByteValue(pic, kW, kH)` and `topDownBuffer(pic, pic.basePixels)`.

I could keep a thin local `solid` that forwards to the shared helper, which would leave the four call sites untouched. I'd rather rename the calls to `greyBuffer`. A local alias would keep a second name for the same thing, and the button and blind files use `greyBuffer` directly, so the suites should read the same way. For the picture, I could use the generic loader with a lambda, as the button and blind files do, because their patterns differ. This file's pattern matches the tone file's exactly, though, so the named every-byte-value loader states the intent more clearly and keeps the two in step.

The main risk is drift in the data. The loader has to write the same three channel formulas into `pixels` at stride `Stride()` and then commit to base. The tone file uses 4 rows and this file uses 3, so the loader has to take width and height, not assume one size. The top-down copy has to read from the pointer it is given, because the tone file calls it on `pixels` after the filter as well as on `basePixels`. It also has to size the buffer from `pic.width` and `pic.height`, which here equal `kW` and `kH`. For `greyBuffer`, the byte fill must match `solid` exactly, including the `uint8_t` conversion of the grey value. I also need to check whether the `std::fill` and `std::copy` uses that go away were the only reason for any standard includes in this file. That can stay as it is if other code still needs them.

`pic` is still declared locally before the loader fills it, inside the same `RecordingHost` scope as before. `source` becomes `const`, which is fine because it is only read when building the expected bytes and passed to the routines. The other suites need the same swap, and the support header and its build wiring need to exist for every test target that includes it.

No new test is needed. The existing ones are the check. `TwoColorGivesTheFiltersBytes` must still show the preview and filter agreeing byte for byte over the three colour pairs. The gradation, circle and distance tests must still pass with the shared grey buffer. If any of them changes its result, the helper does not match the code it replaced.